When the desktop session runs a conversion of the loaded movie, it converts the raw current settings instead of the same job that "Save job..." and the queue would produce, so an interactive run can differ from a saved or queued one. Changes made to filters, flip or aspect during the run take effect but leave no trace, so the job that ran cannot be reproduced. The run should use the same job as those paths, and live changes should be recorded against the frame where they first apply.

Right now ChooseAndRun sets options.settings to a plain copy of app.settings, and the hooks' transform-settings callback rereads TransformSettingsOf(app.settings.Copy()) on every frame. That keeps filters, flip and aspect live. But the run's settings skip whatever DesktopJob and JobSettings do when "Save job..." and the queue build a job for the loaded movie. And live edits are applied without being written down anywhere, so the job as it really ran can't be rebuilt later. My fix is to build options.settings with JobSettings(DesktopJob(*this, path), app.settings.Copy()), so all three paths share one builder instead of being kept in line by hand.

For the per-frame callback I'll use a logging wrapper, LoggedLiveSettings(app, *options.settings). It still reads the controls live, but it records each change as an adjustment of the job at the first frame that sees it. It takes the built settings as its baseline, so the first frame should log nothing unless the controls really changed. This means adding the live_adjustments and movie_job headers. Tests should pin down three things. The interactive run's settings must equal what "Save job..." writes for the same movie. An unchanged run must log no adjustments. A toggle mid-run must be logged exactly once, at the frame that first reads it. Whether JobSettings can fail, for example for a movie with no job, needs a look, since options.settings is dereferenced here.